lumra's command-line handling has several gaps. A usage error prints "lumra floor: …" followed by the whole usage text, which buries the actual problem. A one-line error and a pointer to that command's help would be clearer. `lumra help [COMMAND]` and `lumra --version` do not work. `floor` and `notify-hook` cannot show the current setting. `floor` accepts any number even though the service clamps it. `hold` cannot wrap a command (`lumra hold -- make build`) so that the hold lasts only while it runs, and it has no `--json`. Scripts and people both need these.

Today Words::fail builds a message like "lumra " + command_ + ": " + problem and throws a Failure that carries the usage text. parse turns that into a UsageError, and the printer probably dumps the message followed by the full usage. I want the message to read "lumra: problem" and the command name to travel separately, so the printer can emit one line and then a hint. So Failure gains a command field and UsageError gains one too. Top-level errors such as "no command given" or an unknown command carry an empty command. A small helpHint renders "Try 'lumra --help'." or "Try 'lumra floor --help'." accordingly. Errors that used to name the command in the prefix lose it. For operand, whose message was just "needs a percentage", I put the command name into the problem itself through a new Words::command() accessor.

Top-level parsing needs "--version" when it stands alone and a "help" word. "help" alone shows the main usage, "help CMD" shows that command's usage, and anything beyond that is an unexpected argument. An unknown name after help goes through the same unknown-command wording as a bad first word, so I factor that wording into one function instead of duplicating the starts_with("-") check.

In hold, "--" is currently skipped with a bare continue, which is useless. I want it to mean "the rest is a command to run", so I take words.rest() and stop. An empty rest is an error. A term (--for, --until, --while-pid) makes no sense with a command, because the hold lasts exactly as long as the command runs. --json also makes no sense there, so both are refused with messages that name the offending option. The result then becomes a HoldWhileRunning invocation rather than a Send. --json itself is a plain flag that goes through noValue. Both results also record whether modes were left at their default, probably so the output can mention the default. Send and the invocation types live elsewhere and need their fields added. The code that runs a held command is a separate piece of work that I still need to look at.

floor and notify-hook get a "show" form. I split operand into optionalOperand, which returns nothing when no word is given, so floor with no argument returns ShowSetting for the floor. A given floor is checked against LumraKit::Config::floorRange, with both bounds inclusive. The service quietly clamps values from other clients, but a person at the terminal should be told, with a message that gives the range and echoes the word as typed. For notify-hook, no words at all means show. Instead of peeking for literal "--clear" and "--", I route options through words.option(). That makes unknown options an error and catches "--clear=x" through noValue. I dropped the explicit isHelp check, so I need to confirm that option() still raises HelpAsked for -h and --help. A bare "--" with nothing after it gets its own error that points to --clear.

The alternative of keeping the "lumra CMD:" prefix and appending a hint would duplicate the command name. Keeping the command as data is cleaner and lets the hint be computed in one place.

Tests should check that help, "help end", "hold -h" and --version exit 0 with the exact usage text and empty stderr. Usage errors should print exactly one line plus the hint and exit 2. That includes floor 60 ("from 0 to 50, not 60" as the test expects) and no arguments, which should hint at plain "lumra --help". Existing refusal expectations change to the "lumra:" prefix. Hold tests should cover "--" with an empty rest, a term combined with a command, and --json combined with a command. I also want to cover floor with no argument and notify-hook with no words, --clear with a trailing word, and an unknown option.